Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, some wrapped declarations would fit on fewer lines, trailing comments in one table don't line up, and braced initializer lists are padded by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up mixed with noise. I want the affected files brought into line with the formatter's output so a format run or check leaves them alone. Behaviour and test expectations must stay exactly as they are.

In this test file the code does not match what the formatter would produce in four places. The `header` helper's signature, with its default `depth`, `colour` and `interlace` parameters, runs past the column limit. The single-line `for` loop in `RejectionMessages` that runs `EXPECT_EQ(error_of(...))` over `cases` is also too long. In the `ChunkWalk` test, the `several` chunk vector pads its first column to a width that the narrower entries don't need. The `// inside IDAT` comment starts further left than the `// inside the IHDR data` comment on the next entry, so the two don't line up.

None of this changes behaviour, so hand-fixing single lines would miss the point. Other files need the same cleanup: the DXT decode source and its header, the DXT tests, and the montage/resize command code. There the `decode_dxt` and `copy_tile` signatures were wrapped early and can be repacked, and `load_u32` fits on one line. Several `for` bodies and `EXPECT_EQ` streams need breaking, and two DXT case initializers no longer fit and go one field per line. The consistent fix is to run the formatter over each affected file with the project's existing settings and accept its output, rather than change the settings to fit the current layout. The result then stays stable on later runs.

Things to watch are places where the formatter's column alignment of braced lists looks odd. Examples are the `colour_block` return list and the `several` vector. Taking them as the formatter produces them, instead of adjusting by hand, is what keeps them from being reformatted again. Breaking a long `for` onto a second line leaves the body as a single statement with no braces, which matches how the existing code writes short loops. I also check that wrapping a streamed `<< "case " << i` onto a continuation line doesn't split a string literal.

Since only whitespace and line breaks move, no new test is needed. The existing PNG and DXT tests should compile and pass unchanged. The check that matters is that a second formatter pass over these files produces no further edits. A reviewer can also compare the files ignoring whitespace and expect no difference.